The writer for the radial-signature (RSG) section of a descriptor bin file accepts a level count of 0, or anything up to NLEVS. The reader accepts only 1..9, so it is possible to write a file that then refuses to load. The writer should refuse exactly the level counts the reader refuses, before it writes any byte. A whole-file save should refuse such a section before it opens or replaces anything on disk.

Today w_RSGbinSpc calls a private helper, CheckSpcW, which sits in the anonymous namespace. It stops when nLev is below 0 or above NLEVS, and it checks each level's U and B counts against their capacity. The reader refuses counts outside 1..9. That means nLev 0, and any count above the reader's limit that NLEVS still allows, is written but never reads back. I'll change the bound to 1..MXLEVBIN so that the message reads "nLev %d not in 1..%d". I'll also move the function out of the anonymous namespace as v_RSGbinSpcW, declare it in the header, and have w_RSGbinSpc call it.

I make it public because si_DescBin writes a whole file through a temporary file. If the check only fires inside w_RSGbinSpc, it fails partway through and leaves a half-written temp file behind. si_DescBin should call v_RSGbinSpcW on B.RSG, with src "w_RSGbinSpc", before OpenTmp, so that a refusal leaves the earlier file untouched and no temp file exists. The tests need to pin down several things. nLev 0 and 10 stop with exit 1 and the exact message, and the opened file stays empty. nLev 9 writes and reads back. In the si_DescBin case, the existing file is byte-identical after the refusal and no .tmp file remains.